tavrel-report knows only one alternative design, today's codes, through its own --current-design option. Its help text is a hand-written block that is kept apart from the option parsing. Adding another design means editing the parser, the help and the sheet window one by one. Each design should bring its own option and help line, and the report and the window should both follow the set of designs.

At present ReportOptions holds a CurrentDesignOptions for --current-design. The report program builds its help in Usage() as a long literal. That literal describes every option but the inputs, --current-design included, in prose kept next to the parser but separate from it, so the two can drift apart. The sheet window has a matching pair of fixed members: an overview page and a current-design page, each with its own stale flag and accessor. Nothing is generic, so a second design would be copied in by hand everywhere.

I'll replace the field with DesignChoices, filled from ChoicesOf(RegisteredDesigns()). ParseReportCommandLine gets an overload that takes a DesignRegistry, which lets tests pass their own set of designs. The options become a table, ReportOptionTable. ReportHelp is produced from that same table, so the help and the parser cannot disagree. The old Usage() and the row_sheet and current_design includes in the report program go away. In the window, the two fixed tabs become a vector of OverviewTab built from the registry.

Tests should check two things. A registered design's option parses, and with --sheet it selects that design's section. Also, every entry in the table appears in ReportHelp.